The program now keeps an unfinished game and, at the next start, asks whether to continue it. The chaos player test does not know about this question. Its restarts still expect a fresh game every time and the settings file's player count and roll mode, so it cannot exercise the new path and would misjudge a continued game. The chaos player should answer the question at random. It should fail if the question is asked when nothing is left to continue, or missing when a game was left partly played. Continuing a game should count as a required event.

Right now `Start` throws away the old `ProgramState` and window and builds new ones. It then sets `expected_` to `FreshCard()` for every seat below `Options.NumberOfPlayers` and to an empty `PlayerCard` for the rest. It also reloads the settings file and requires the active options to match it. That holds only while every start begins a new game. `FrmMain` now calls `OfferUnfinishedGame` right after loading the settings file. If the answer is yes, it takes the player count and roll mode from the saved game, not from the settings file, and restores the cards. The chaos prompts set no `AskYesNoDefaultYes`. The question therefore probably goes unanswered or hits a default, and a continued game would trip both the card check and the settings check.

The facts about the last game have to be read before `state_` is replaced. These are its `NumberOfPlayers`, `RollCollectively` and the cards I was tracking in `expected_`. On the very first start `state_` is null, so I treat that as zero players and collective rolling, and no question is expected. From the last cards I work out two things. The game is unfinished if any seat's card differs from `FreshCard()`. It is over if there was at least one player and every card has `TurnsLeft` at zero. The question should come exactly when the game is unfinished and not over. I compare cards rather than asking the program whether a file exists. The test's own model is the independent check, and that is what the chaos player is for.

To check that the question actually came, the prompt stores its answer in a `std::optional<bool> continued_`. I reset it before building the new window. Afterwards, a set value means the question was asked. If that disagrees with "unfinished and not over", I fail with a message that says which way it went wrong. The answer itself is `Chance(2)` and it gets logged, so a failing seed shows whether the game was continued or left.

When the game is continued, the expected cards for the seats in play become the last run's cards, and the other seats stay empty. The settings comparison also needs the continued game's player count and roll mode written over what was loaded from the file. `FrmMain` applies those two to the active options but leaves colours and the other fields alone, so everything else still comes from the file. The high-score table, the turn and finish tracking, and the new-game hook are reset as before.

One edge needs a look. A turn rolled but never scored leaves the card equal to `FreshCard()`. My rule then expects no offer. If the game file keeps mid-turn dice and the program does offer to continue such a game, the test would report a false failure. I need to check when the program writes the file and what it counts as worth offering.

For coverage, I add a `GamesContinued` counter that goes up on each start where the game was continued. The summary line reports it next to restarts. It also joins the list of events that must be reached at least once, so a seed that never continues a game is caught rather than passing quietly.